Moving through a table cursor is slower than it should be, and it gets worse as tables grow. Every MoveNext, MovePrevious, MoveFirst, MoveLast or Seek looks up a rowid and then reads that row in a second trip to the database. Each statement is prepared from scratch every time, and the same goes for counts, inserts, updates and deletes. Stepping through records, and the cursor's other operations, should cost about one indexed lookup each. Row order must stay exactly as it is, NULL keys included, and no read may stay open on the file after an operation returns.

Today every database access in Recordset builds its own QSqlQuery on db_->Connection(), prepares the SQL text, binds and executes, and then throws the query away. For a table cursor, TableEnd and TableNeighbour only return an optional rowid. MoveEnd and MoveRelative then call Read(rowid), which prepares and runs a second SELECT * by rowid. Seek does the same: a SELECT rowid followed by Read. So each move costs two preparations and two executions. TableNeighbour can also walk down its levels from the rowid up, running one query per level until one finds a row.

I want two things. First, a statement with a given SQL text should be prepared once per connection and reused. Database is the natural owner, since it owns the connection, so I give it a Run(sql, values, what). Run keeps the prepared queries in a map keyed by the SQL text, binds by position, executes, and returns the query. It is private, with Recordset as a friend. Because a reused statement is no longer destroyed at the end of a scope, each caller must call finish() once it has read what it needs. Otherwise SQLite would keep a read open on the file. The Database destructor has to clear the cached statements before it closes the connection.

Second, the lookup and the read should be one statement. Every navigating query becomes "SELECT rowid, * ...". A new Fill(query) takes the row it finds, if any, as the current row. It reads the rowid from column 0 and shifts every column and index position by one. It also finishes the query on both paths. Read, Seek, TableEnd and TableNeighbour all go through Fill, and TableEnd and TableNeighbour now return bool. MoveEnd and MoveRelative just test that result. The optional include goes away.

For the forward neighbour, the common case needs no level walk. When no part of key_ is NULL, one row-value comparison does the job: (k1..kn, rowid) > (?..?, ?) in index order with LIMIT 1. I checked the NULL cases. A row whose index value is NULL sorts before any non-NULL key. If the comparison reaches a NULL component it yields NULL, so the row is left out. An earlier component that is strictly greater still lets the row in. That matches the ordering rule in the comment. Backward moves, and keys that hold a NULL, keep the level-by-level search. TableNeighbour now works on a local copy of key_, because Fill rewrites key_, and I don't want the bindings or a reference into key_ to depend on the timing of that rewrite.

The remaining writers need care with ordering. In the AddNew branch of Update, lastInsertId must be read before finish(), so EndEdit moves after it. In the Edit branch, editing_ is appended to the values list. The "SELECT 1" existence check, used when nothing was assigned, reads next() before finishing. RecordCount reads the count and then finishes. Delete finishes straight away. Positional bindValue is safe on a reused statement, because the SQL text is the cache key, so the number of placeholders always matches.

Tests should pin down the following. MoveNext and MovePrevious still visit rows in the same order over an index with NULL values and duplicate keys, in both directions. Seek, MoveFirst and MoveLast land on the same rows as before. A row deleted elsewhere is still reported as gone rather than written into; the form tests that delete ATS, Committenti and Consorzi rows rely on that. RecordCount and lastInsertId stay correct when the same statement runs repeatedly. It would also be worth checking that another connection can write right after a navigation, which shows no read was left open.